The MERGE step of the packing stage does nothing. Its body is empty ("MERGE, not built yet."), so every island that CUT produces reaches packing unchanged, and the UV layout is left with many small islands and seams that could have been closed. MERGE should join each island to a neighbour by unfolding it across one of its seams, as long as the unfolded island does not cross the neighbour's border. Stitched edges should be linked in the island adjacency, and crowded vertices should keep the seams they need. Fewer islands make packing tighter and leave fewer visible seams.

Right now `mv_merge` is declared in the shared header with the signature (mesh, polygons, areas, lengths, normals, adjacency), and its only definition is the empty body in the packing section next to the COLLIDE placeholder. The header comment says MERGE "attaches polygons and islands to neighbouring islands, changing records and the island adjacency". Nothing implements that yet, so every island after CUT goes to packing unchanged.

I plan to build MERGE as a join across a single shared edge. For a corner whose edge separates two real islands of the joining classes (2, 4, 12, 13, 14), with normals that give a number, the candidate's key is the edge's 3D length. The join finds the similarity (a scaled rotation plus a translation) that carries the neighbour's copy of the edge onto the corner's copy. It applies that with a flood over the neighbour island, which rewrites UVs, island id and class (12 or 13). It then stitches every edge whose two copies now meet. Moving the whole island with one rigid similarity keeps its internal shape. A per-polygon reprojection would distort islands that CUT already flattened.

A join has to be reversible, so the flood's user data records the moved polygons and their prior records. If the moved outline crosses the receiving border loop, the two copies of the edge differ in length by more than a factor of 2, the islands are the same or not both real, or nothing could be stitched, the join is refused. In that case both sides' flags are cleared and nothing changes. I want all scratch space sized once for the whole mesh in one join struct, with `moved_mark` all zero between joins, so the loop does not allocate per attempt.

Two refinements matter for quality. First, when two plane islands (class 2) share several edges, the shared chain should be straightened onto lines with common proportions. This is evaluated once, from the smallest shared corner. It answers -1, and moves nothing, if it would spoil a polygon. Triangles get a synthetic fourth pair at the midpoint of corners 0 and 2, so the quad and triangle paths share their checks. Second, around crowded vertices, where the UV angles of the listed polygons add up to more than a full turn (the fan walk uses 2 pi + 0.12), some seams have to stay. I will clear the flags of the strongest bends in the dominant direction, and list at most 256 island changes per vertex so the fixed buffer is enough.

Edge cases to handle: transforms with non-finite values are rejected before use, and the move callback stops at the first UV image that is not finite. Fan walks stop at soft polygons and open edges, and a walk that does not end counts as "not ok". The flag order (none, promoted, quarter_turn, candidate) lets quarter-turn pairs between chosen classes be promoted so they join first.

Beyond the header, the empty `mv_merge` in the packing file has to go, the new source file needs to be implemented and probably added to the build, and the header comment pointing elsewhere needs updating. Tests should check several things. A join that would overlap the receiver is refused with polygons and adjacency byte-identical and both flags cleared. A length ratio above 2 is refused. `moved_mark` is all zero afterwards. A simple two-quad strip split by one seam merges into one island with that edge linked. Straightening two plane islands keeps every polygon valid, or returns -1 and leaves them untouched.